When a parameterized dial test fails, gtest names the case only by a raw byte dump, so nobody can tell which failure or refusal case broke without counting instances. The window-message check also sits apart from the per-event checks, so a wrong message never says which event carried it. Failing tests should name their case readably and report each event's message alongside its state.

Right now the notifier keeps two parallel vectors, one of messages and one of state/error/thread events. The connect test checks the messages in a separate std::all_of after the loop over events. When that fails, I only see one bare false, with no index and no state beside it. The support header is being reworked so that each NotifierEvent carries its own message field, and the separate Messages() accessor goes away. So the check has to move into the existing loop as EXPECT_EQ(e.message, WM_RASDIALEVENT), next to the error and thread checks, and a failure then points at the event concerned.

For the parameter structs, I add a PrintTo friend to FailureCase and RefusalCase rather than writing a name generator. PrintTo only changes how gtest prints a failing case and leaves the instantiation names alone. FailureCase prints its error and user/password. RefusalCase prints its error and phone-book text, and that text has embedded newlines that would break the one-line parameter output, so I replace '\n' with spaces. That needs <algorithm>, which I should confirm is reachable from this file. The tests themselves stay as they are; they just need to fail readably.